Auswertung saves repaired files straight to disk with no way to swap out how files are written, so tests cannot observe or control saving. The tests also have to call FormShow on the entry dialog by hand before using it. Both should go: file writing should be supplied from outside, and the dialog should be ready once shown.

Right now Auswertung is built from just a host and a clock, and any file it saves goes through its own writing path. I am giving its constructor a third argument, a file writer, and storing it next to m_host and m_uhr. The secondary check run in Pruefliste should reuse the main engine's writer, just as it already reuses its clock. Every other place that builds an engine, including fixtures, benchmarks, the fuzzer and the golden runner, passes a plain Qt-backed writer so behaviour stays the same. In the loading test in this file, `a` needs a `schreiber` in scope, probably a fixture member, and I still need to check that it is declared there.

The tests that fill in TC_FORM_VEingabe call d.FormShow() themselves before setting C_EDTX_Text1. That only works because the caller knows the setup step. Once setup runs when the dialog is shown, probably through the answering helper or the dialog itself, those calls should go. I still need to confirm which one it is. The test that changes C_CMBX_VetlonBlock then needs the change handler instead. Tests should pin down that Accepted results and block placement stay the same.